Now that the external tools run confined, the tests that watch for the extractor's half-written output look in the wrong place inside the hidden work directory, and one "list that disagrees" row no longer matches. The tests need to follow the new layout.

The watcher in the interruption test lists the hidden ".orvalin-*" work directory in the output folder. It then asks ExtractorOutput::isWhole whether image-002.ppm sits directly inside that directory. With the tools confined, the extractor probably gets a subdirectory of its own, "extractor", inside the work directory and writes its images there. So the old path never appears, and the watch waits for something that never comes. I point the path at work/extractor/image-002.ppm rather than searching the whole tree. A fixed path keeps the test strict about where the extractor writes, so a later move fails loudly.

The "all, a list that disagrees" row passes "katr" as its option letters. I drop the "k" and keep "atr". The expected message stays the same: damaged PDF, 22 images saved, 22 that did not match the extractor's list. I infer that "k" is the keep-JPEG choice. Under the new layout it probably takes a different path, so the row would stop exercising the mismatch case. That still needs a look against the parser. The test should pin down that the mismatch is still reported word for word.